The header comment of the grid flow source file has one line that runs far past the width the rest of the comment keeps to, which makes it awkward to read. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The top comment explains why residuals are gathered and their addresses recorded before pushing. It also explains why a node's residuals, terminal residual and distance sit together in one 32-byte record. After the parenthetical about the 1.2 to 1.4 times speedup, the sentence beginning "A scan or an adoption reads a node's residuals, terminal residual" is glued onto the end of an already full line. That leaves one line much longer than its neighbours, and the two lines after it inherit the ragged breaks.

I only reflow those three lines so that each breaks at about the same column as the lines above. Every word stays, including the 32-byte figure and the claim about three lines per neighbour instead of two, and the order is unchanged. This is comment-only, so behaviour doesn't change and no test applies. The one check is that the include of flowgraph/grid_flow.h and the lines after it are left alone.